The status line reports only some of what happens to a drawn point or a button release. Many refusals get no message, or the reason is guessed wrongly after the fact. Every refusal, branch and completion should be named accurately, and no message should contradict a stroke the user has just made.

Today feedStrokePoint calls addStrokePoint and then infers what happened. It treats a stroke emptied by a refused point as the branch limit. Otherwise it re-derives a reason with refusalReason, which re-runs crossing, edge and loop checks in the status-line code and falls back to "" when it cannot tell. finishStrokeAndSay copies the stroke before finishStroke and guesses between kLastLegRefused and kWouldCloseLoop. These guesses can drift from what the engine actually decided. My plan is to have the engine report an outcome with its code, via captureStrokePoint and captureRelease, and map each outcome to words in one place. That replaces adding more reconstruction checks, and it lets the net_topology includes go.

There is one edge case. After a stroke ends mid-drag, the following samples refuse as "start not at a corner" or "cut complete". Saying that would contradict the stroke just made, so AppState needs a strokeEndedInDrag flag, reset on leftPress. The header comments on both wrappers should also describe this broader reporting. Tests should pin the words for each refusal, the suppression after a stroke ends in a drag, and that a new or stored stroke clears a stale refusal.